The screenshot test for the main window's welcome, question, result and review screens is flaky. It waits fixed amounts of time for dialogs to appear and for the question base to finish loading. On a slow or busy machine, those waits run out first and the test fails. The test should wait for the real condition, so it passes reliably.

Right now OnModal fires a single 500 ms timer and asserts that QApplication::activeModalWidget() is non-null. If the dialog takes longer to show, the assertion fails and the test dies. Later, the test sleeps 1500 ms after showMaximized and only then checks that vars.QuestionBase.QuestionCount() is 33. Both steps bet on timing instead of waiting for the condition.

For the modal, I'll poll. OnModal takes a remaining-tries count with a default of 200 and reschedules itself every 50 ms until a modal appears, which gives ten seconds in total. Once it runs out of tries, ASSERT_GT fails with a message saying the dialog never came up. When the modal is found, a short qWait(200) lets it finish painting before the action runs, so the screenshots aren't half-drawn. The polling happens in singleShot callbacks, not a blocking loop, because the dialog's own exec loop has to keep running. For the question count, QTest::qWaitFor with a 10000 ms limit replaces the fixed sleep, wrapped in ASSERT_TRUE so a timeout still fails clearly. Callers of OnModal stay the same because the new parameter has a default.